On FAT and NTFS disks the undo journal notes and restores only the user.DOSATTRIB record and the mode. But those disks keep DOS attributes themselves, FAT in its own bits and NTFS in its attribute and created time. Undoing an operation there should bring those back exactly as they were.

The header today offers path helpers and SupportsExtendedAttributes, which tells whether a disk keeps user extended attributes. Attributes seem to live in user.DOSATTRIB plus the mode. Elsewhere in this work, listings and stat learn to read a disk's native DOS bits through the traits of the disk. The traits say whether attributes are a record, FAT ioctl bits, or NTFS's own. The undo journal needs the same. Snapshotting the xattr record is not enough, because on FAT those bits never go near user.DOSATTRIB. I add two calls, ReadDiskAttributeRecord and WriteDiskAttributeRecord. They carry the native state as opaque text that the journal stores and hands back untouched.

Read returns false where the disk keeps nothing native, which leaves the journal on its existing record-and-mode path. The text format probably should tag which kind of disk it came from. Then a record that is written back to a disk of another kind can be refused, not misread. The NTFS created time has to survive the round trip too. The journal code itself still needs a look to wire these in. A test should fake FAT ioctls, the way the FAT attribute test already does, and check that the journal restores Hidden|System. It should also check that Read reports false on an ordinary disk.